Every button-state update on the current rich text walks all children of the attached action list to find the matching actions. These updates come often, so this costs time with large lists. Finding a command's actions in the list should be cheap, and it must stay correct when actions are added to the list or deleted from it.

Today SetButtonState runs findChildren on actionList_ with FindDirectChildrenOnly on each call for the current rich text, then compares Group and Id on every action it finds. I plan to keep an index of the list's direct TRtAction children in a multimap keyed by Group + Id. Group is the group number times 256, so this key should be unique as long as Id stays below 256, which is probably always the case. Group and Id are const on the action, so an entry never goes out of date while the action lives. What does change is the membership of the list. So I install an event filter on the list and mark the index stale on ChildAdded and ChildRemoved. The next lookup then rebuilds it.

A cache with no invalidation would keep dangling pointers once an action is deleted. Rebuilding on every call would gain nothing. The list is held by a QPointer, so if the list is destroyed, ForEach does nothing. SetList must remove the filter from the old list before it watches the new one. The rich text owns the index as a member and calls SetList from SetActionList.

A test should attach a list, add a checkable action, and delete another action. It should then check that only the current rich text's SetButtonState updates the checked state, and that nothing touches the freed action.